When a TCP reply arrives late and the client skips it while waiting for the current exchange, it vanishes silently. Only a running byte count is kept. The protocol monitor and the session recording should show each dropped late reply, with its header and the reason, so that mismatched transactions can be diagnosed afterwards.

Today the reply assembler's feed path handles a block with protocol id zero and a length of at most MaxStaleLength by treating it as a stale reply. It adds its size to m_discarded, clears the block and skips the rest, so only the total shows through discarded(). The link now has a frameEvent signal with a Dropped kind and a reportDropped entry point, but nothing from the TCP client feeds it. I keep the first six bytes of each skipped header in a list that start() clears. The list is capped at 16 entries so that a flood of stale traffic cannot grow it without bound. The assembler then exposes the list through a read-only accessor.

TcpClient gains an optional OnDropped callback, in the same style as OnConnected and OnDisconnected, rather than a Qt signal. That keeps it symmetric with the existing hooks and lets the owner route it into reportDropped. In finishExchange, before m_reply.start(0, 0) wipes the list, I report each saved header. The reason names the stale transaction id, read from bytes 0–1, and the expected one. The wiring on the owner's side still needs a look. A test should feed a short stale reply followed by the real one and check that exactly one header with the right ids is reported. A second test should check that the list resets on start().